When a saved project is opened, the "+grid" marker on the venue page does not always sit on the right row for the file's array count and installation. This matters especially for stacked arrays, where it should mark the top cabinet rather than the flybar. After opening, the marker should match the loaded count and installation, as it does after picking a model or count by hand.

Today the marker is placed in two handlers, ComboArrayModel_Click and ComboArrayNumber_Click. Each reads the count, parses it to an int, and calls mostraGrid with row 0 when m_s.venue.flagSospeso is set and n - 1 otherwise. ComboArrayModel_Click reads the count from the ComboArrayNumber combo, and ComboArrayNumber_Click uses its own testo. Loading a project in FormMDIControllo::applicaVoci sets the values and calls venue->ricalcola(), but nothing recomputes the marker. It is probably left wherever the last handler put it, which is wrong once the file's count or flown/stacked flag differs.

I will move that two-line computation into a public VenueInputs::segnaGrid() that always reads the combo. Both handlers will call it, and applicaVoci will call it after ricalcola. That gives one rule rather than a third copy. In ComboArrayNumber_Click, reading the combo instead of testo should give the same count, but that still needs a check. An empty or unparseable count becomes 0, so a stacked array gets row -1, which needs a look in mostraGrid. The round-trip test gets stacked cases for KAR705-A, the default model and MZR502-A, so the marker position after reopening is pinned down.